The queue editor tests have to allocate a track store and build a full play queue just to hand the editor a few slots. This is because the editor can only be built from a PlayQueue and copies its five parallel per-slot arrays. I want the editor built straight from plain slot data, with tests reading slots directly, so the tests stop depending on the store and the queue internals.

Right now QueueEditor's constructor takes a PlayQueue and copies m_strQueueCD, m_strQueueTrack, m_strQueueArtist, m_strQueueTitle and m_nQueueChartLink into five parallel arrays. Swap swaps all five one by one, and OnRemove clears each field of the last slot by hand. The test fixture has to own a TrackStore, call Allocate(1, 1), construct a PlayQueue over it, and poke the public queue arrays before it can make an editor. Artists then reads editor.m_strCD and m_strArtist directly. I am moving the queue to an array of QueueSlot records, so the editor should hold the same QueueSlots and take them in its constructor. Swap becomes one std::swap of a whole slot, and clearing a slot becomes an assignment of QueueSlot{}. That makes the per-field copying and clearing go away. PlayQueue probably needs a way to take the edited slots back and refresh them, and ReplaceSlots does that.

In the fixture, EditorOf becomes static and fills a local QueueSlots with brace initialisers of CD, track, artist and title. The TrackStore member and the constructor are dropped. Artists walks editor.Slots() and collects artists of slots whose CD is non-empty. The old loop stopped at the first empty CD, so it relied on slots being packed. The new one skips empty ones instead, which matches for packed queues. The move tests should still pin down that swaps follow the moved line and that removal leaves the last slot cleared.